When a USB serial adapter is pulled while the main window is acquiring, and then plugged back in under the same COM number, acquisition should pick up again by itself. The technician should not have to press stop and start. Afterwards, stopping acquisition must release the port that was taken up again, so that other programs can open it. Nothing in the window's offscreen tests pins this down today, so a regression in this recovery path would go unnoticed.

The offscreen window tests already drive the real main window against a simulated detector: starting it, reading the version, acquiring, pressing Esc, and checking tooltips for failed polls. None of them covers an adapter that disappears and comes back. I want a test that reproduces it. I start a SimProcess on COM 3, select that port in IDC_PORT_COMBO, set a 100 ms period and click IDC_ACQUIRE_BUTTON. Then I wait until IDC_SUCCESS_COUNT leaves "0", and kill the simulator with SIGTERM, which needs signal.h.

Once the simulator is gone, I wait for IDC_FAILURE_COUNT to read "3". That way the window has clearly noticed the loss before the adapter returns, rather than racing a single missed poll. I record the success count at that point and start a fresh SimProcess on the same COM number. Then I expect the success count to move past the recorded value within the timeout. That shows polling resumed on its own. I also check that the button still reads text::kStopAcquisition, so acquisition was never silently ended.

The last edge is cleanup. After clicking the button to stop, I open COM 3 myself with OpenCommPort at 9600. If that open fails, the window probably still holds a handle from the reconnection, so the test asserts the handle is valid and closes it. Every wait has a 5000 ms limit, so a hang fails instead of blocking the suite. The search worker's new scope options change alongside this, but this test only concerns acquisition.